Running the feature detector on very small images, a few pixels across, breaks. Once the image is halved down the pyramid, some levels have no pixels, and both pyramid building and the per-level keypoint budget go wrong. The detector should instead handle tiny images, and a zero-level configuration, cleanly and return no keypoints.

Today the pyramid copies the input into level 0 and then fills each later level by calling cv::resize from the level above, with the stored level size as the target. For a 1×1 or 8×6 input, deeper levels probably come out 0×0, and cv::resize with an empty target size and zero scale factors fails. Separately, orbLevelBudgets sums the level areas and divides the total by that sum. If the area is zero, perPixel becomes infinite or not a number, and the budgets turn into garbage. I'll skip resizing for any level that is already empty. When the area is not positive, I'll give the whole budget to level 0 and return early. That is simpler than clamping level sizes to one pixel, which would invent image content.

The test should cover a 1×1, an 8×6 and a 40×30 random image with default parameters. detect should return 8, probably the level count, and the pre-filled keypoint vector should come back empty. I'll also set orbPyramidLevels to 0. Then detect should return 0, clear the keypoints, and produce an empty visualizePyramid. That last part still needs a look to confirm it holds.